The error messages from embedgen print file and folder paths bare, as in "cannot write ../xForest.as: File too large" or "cannot list folder …: Permission denied". When a path has spaces, a trailing colon or other odd characters, it is hard to tell where the path ends and the rest of the message begins. Every path in a diagnostic should appear inside double quotes, so the boundary is always clear. The test expectations need to match that.

Right now the diagnostics drop the path into the message text with nothing around it. That covers "is read-only", "cannot write", "cannot replace", "cannot list folder" and the "standard output is the class file" refusal. The tests in this file check the exact stderr text, so they expect ../xForest.as unquoted. The message wording and the strerror suffix after the colon are fine; only the path needs to stand out. I'll wrap each path in double quotes inside the message. I won't change the wording or add a separator, because quoting is the smallest change that still lets a reader see where a path with a colon or spaces ends. The trace output on stdout, such as "The current working directory is …", is not a diagnostic. It should stay as it is, and the folder-listing test still expects it unquoted.

The tool side probably formats paths in several places. I still need to check whether it uses one shared helper or scattered concatenations, so that no message is missed. Each test that matches stderr exactly or by prefix has to move to the quoted form. Here that is the read-only constant and the two "File too large" cases. Other test files have their own cases for listing, replacing, parent-not-writable, write-part-way and the trace refusal. The tests should pin the full quoted text, including the closing quote before the colon.